When a histogram fit stops because the fullest bin gives no Dxx, the error names the Dzz, Dyy and Dxx it found and the traceless margin. It does not say that Dzz and Dyy came from thresholds the user set. A user who passed -sdevDzz or -sdevDyy gets no hint that those settings shaped the refusal, so they cannot tell what to change. When either option is on the command line, the message should name both thresholds as the run used them. When neither is given, the message should stay as it is today.

In getHistDabR, the traceless check prints one line in the case where the fullest bin reads as no Dxx. The line gives dzz, dyy, layout.dxx, their sum and tracelessMargin. It then calls refuseWithoutDxx and returns 1. That line says how the bins were weighed, but not how Dzz and Dyy were picked. Those extremes depend on h.sdevDzz and h.sdevDyy when h.optExtrem is 1. If the user moved those thresholds, the likeliest fix is to move them back, and the message should point there.

I'll add a small helper, thresholdsGiven, that returns a suffix for the format string. It returns "" unless h.optExtrem is 1 and at least one of -sdevDzz or -sdevDyy came from the command line. I check that with foundation::givenOption, which probably returns the option as typed, or an empty string. Keeping the user's own text is better than re-printing h's values, because it keeps their spelling. If only one option was given, I fill in the other from h with appendf and %g, so the sentence always names both. The defaults take the extremes in by little, so naming them with no user input would only add noise. That is why the suffix stays empty then.

The format string changes from "...twice it).\n" to "...twice it)%s.\n", so the full stop still closes the sentence after the suffix. I need the appendf include. The energy-scale message elsewhere follows the same pattern, with givenOption plus a filled-in default. A test should pin down three things. With neither option, the message is unchanged. With only -sdevDzz, both options appear, the missing one at its run value. When optExtrem is not 1, nothing is added. The unread-options test expectation for -sdevDzz also changes, so it no longer lists -daMl.